Two problems with how kernels behave when given unusual sizes. When a size argument such as NaN, 2.5 or 1e10 gets silently converted, the resulting error message shows only the converted number (for example -2147483648) and never says where it came from. Separately, a very long call, such as a repeat kernel with huge N and K, cannot be stopped with Ctrl-C in Octave. Messages should explain the conversion, and long calls should be interruptible where the host allows it.

Today Gateway::size checks that the argument is a scalar, passes it through to_size and returns the result. It keeps nothing about the original double, so a later "must hold at least N*N elements" or "cannot be negative" message can only report the converted value, and the user never sees that their NaN or 2.5 caused it. I'll have size remember each argument whose converted int32 differs from the double it came from; NaN never compares equal, so it is always recorded. A const helper, conversions(formula), then turns that record into sentences for the end of a message, but only for sizes the formula names as whole words.

There are two wordings. A value that lands on -2147483648 says it saturated, alongside NaN, Inf and -Inf, except when it truncates there, like -2147483648.5. Everything else says it was truncated toward zero. Tests should cover all of these, plus a size that wasn't converted and so gets no extra sentence. The messages can also drop the module name, since the host already prints it.

For interruption, a poll() in this header calls octave_quit under PK_HOST_OCTAVE and does nothing for MEX hosts, which give compiled code no such check. Kernels call it between chunks of work, never inside a sum, so the results stay the same.